Camera panes cannot show an enlarged portion of the picture today. Every pane always shows the whole camera image scaled to its area. Users want digital zoom: a pane should be able to show a chosen part of the picture, enlarged. The zoomed view should stay in place when no new frame arrives, and it should redraw at once when the zoom region changes, even while the camera is quiet or paused.

Right now CpuPaneRenderer::Prepare copies target_ and the front image's size under the mutex. It then calls sink.ShowNewest with the full target area. The resized flag is set only when the front size differs from the target, and that flag makes the sink redraw the kept picture when nothing new came. The pane therefore has no way to ask for a sub-rectangle. Even once the sink can accept one, a zoom change with no new frame would never repaint, because nothing would set resized.

The renderer interface is gaining SetPart, and ShowNewest is gaining a part argument that goes to apiVideoPictureShowPart for non-whole parts. To use them, I keep part_ under the same mutex that guards target_. The default is the whole picture, 0 to VELMOR_PART_UNITS on both axes. I also keep frontPart_, the part that produced the front image. Prepare snapshots part_, compares it with frontPart_ field by field, and ORs the result into the resized flag. After a successful show it records frontPart_ = part when it swaps front and back. I update frontPart_ only on success, so a failed draw is retried on the next pass. Exchange must swap frontPart_ along with the front image and its serial and capture time. Otherwise a pane that takes over another's front picture would think its part already matches.

A test should cover these cases. Changing the part with no new frame causes exactly one redraw of the kept picture, with isNew false. An unchanged part with no new frame draws nothing. Exchange carries the part with the picture. A rejected show leaves the part marked as changed.